The service commands (install-service, install-readonly, uninstall-service) pass `--name` and `--user` through exactly as typed. These values go straight into unit files, systemctl calls and sudo rules. So today `uninstall-service --name=` is accepted with an empty name, and a name or user holding a newline, a comma, a slash or a leading dash gets through.

The CLI should refuse any such value up front, with a clear `invalid value … for '--name <NAME>'` style error that states the rule. An empty `--user` must still be accepted, because then the script falls back to the sudo caller.

Right now `read_command` builds `InstallService`, `InstallReadonly` and `UninstallService` from `f.text("--user")` and `f.text_or_default("--name")`. Both hand back the raw option text, or the default text, with no checks at all. That is why the accepted-cases table holds `uninstall-service --name=` as producing `UninstallService{""}`. It is also why a value like `pi\nExecStartPre=/bin/sh` or `x\nALL ALL=(ALL) NOPASSWD: ALL` reaches the generated files unchanged. These fields are used verbatim downstream, so the only sensible place to hold them to a shape is where they are read.

I want two readers that follow the shape of the existing numeric readers: they take a `string_view` and return `expected<string, string>`. `read_service_name` allows ASCII letters, digits, `_` and `-`, 1 to 200 characters, not beginning with `-`. `read_user_name` allows letters, digits, `_`, `-` and `.`, at most 32 characters, also not beginning with `-`, and it accepts the empty string. Both rest on one helper, `is_plain_word`, which takes a maximum length and a set of extra characters. Service names exclude `.`, so `vesk.player`, `.` and `..` are refused, and path pieces like `../../../tmp/x` can never form. The refusal texts live in constants so the readers and the messages cannot drift apart.

To wire this in, I drop `text_or_default` and add `Fields::checked`, which simply forwards to `number(name, reader)`. That path already applies the default text when the option is absent and reports a refusal as "invalid value '…' for '--name <NAME>': <reason>" with the usage line. So the new errors probably match the existing numeric ones without any new formatting code, and I prefer this over a separate validation layer. The default `vesk-player` also goes through the reader, which is harmless. For `--name`, `.value_or("")` only matters on the error path. The braced constructor lists evaluate left to right, so when both values are bad, the first refused one is the one reported. I'll note that in a comment.

The edge cases to pin down are these. The empty user is accepted, and so is `.` as a user. A trailing `-` as in `x-` and a single digit are fine for services. `--runtime` as a service name is refused. Strings with an embedded NUL, non-ASCII UTF-8 such as `café`, tab, space, `%i`, `@`, `:` and `=` are all refused. The length limits should be tested right at their bounds: 200 versus 201 for services, and 32 versus 33 for users. A trailing newline like `pi\n` must fail too, since the check looks at every character.

In the command-level tables, `uninstall-service --name=` moves from accepted to refused, and I check its full message and usage line. A valid name like `Stage_2-b` takes its place. I add accepted cases for `--user=` on install-service and install-readonly, confirming the empty user survives. I add refused cases for a leading-dash name, newline-injected names and users, and `a,b` as a user.

A table-driven reader test runs both readers over accepted and refused lists. It asserts that accepted text comes back unchanged and that every refusal carries exactly the rule string. The script and unit-line tests elsewhere change alongside this, but they concern the scripts and unit paths rather than these readers.